When a background catalog run ends, it releases the vault lock that the window's admin connection holds, using a copy of that connection. Deciding that the lock is still the run's and recording its release in the window connection happen at different moments. If a Server-page unlock and relock land in between, the window connection can end up reporting a mode different from what the vault actually holds. The release should be taken at the moment it is decided. The connection's own lock and unlock requests should wait for the copy's answer. Cancelling that wait should send nothing, and a refused release should give the lock back.

Today `kestCatalogRun::release` compares `m_admin.GetModeChanges()` with the mark the run saved, then sends the unlock over `m_copy`. Only when that unlock returns 0 does it call `TakeModeGrantedElsewhere(1, m_nModeMark)`. Between the comparison and the take, the window's `kestAdminConnection` is free to send its own unlock and lock. The likely bad order is this: the decision is made, the Server page unlocks and relocks, and then the copy's unlock reaches the vault and frees the lock. The take then fails because the count has moved. The window still believes it holds the lock, but the vault is unlocked.

The fix is to make the decision and the record one step on the connection. A begin call checks the change count and, if it still matches, moves the mode to 1 at once. From then until an end call, the connection's own lock and unlock wait instead of going out. The end call either keeps the release or, if the vault refused it, restores mode 0. A request that waits and then runs sees the vault as the copy left it, so a relock after the release really takes the lock again. I prefer this to retrying or checking the count again after the unlock. Those approaches still leave a window in which requests can interleave, and they cannot undo an unlock the vault has already applied.

There are several edge cases. A begin or take based on an old count must fail once the count has moved, including the count moved by the begin itself. A request waiting on the release must be cancellable: the socket waiter's cancel should end it with 41, and nothing should reach the server, so the accepted admin connection count stays the same. A release the vault answers with an error must leave mode 0 and the vault locked, and the connection must then be able to unlock normally. Waiting requests also need to be countable, so that tests and callers can see that one is waiting.

Outside this file, the release in `kestCatalogRun` switches to the begin and end pair and gains a hook at the decision point. A Search-page test uses that hook to land an unlock and relock right after the decision. The shared rebuild setup moves into a helper there.

This end-to-end test should pin down each piece. The first part covers the stale-count refusals of both calls and the immediate mode 1. Next comes a `LockVault` cancelled while waiting, returning 41 with no new admin connection. After that, a `LockVault` that waits through the copy's `UnlockVault` and then relocks the vault with the mode back at 0. The last part uses an injected refusal of the unlock (reply 7) to check that `EndModeChangeElsewhere(false)` restores mode 0 and leaves the vault locked.